The picture reader only understands JPEG, so PNG, WebP, TIFF, HEIC, HEIF and AVIF files are refused. Colour profiles are also ignored today. Users need these common formats to open, with true sRGB colours, transparent areas shown over white, and the picture's full size reported so a half-size preview can still say how big the original is.

Right now the header promises 8-bit RGB pixels and calls JPEG just one reader behind the seam. The format table in the implementation holds only the JPEG start bytes, so every other file falls through to the JPEG reader and is refused. The seam already picks a reader by what the file holds, so I keep that shape. I add PNG, WebP, TIFF and ftyp-based HEIF signatures and still send unclaimed files to JPEG, because its messages explain the refusal. I don't switch to choosing by file extension. DecodedPicture gains fullWidth and fullHeight, the upright size in the file, and a colourManaged flag that says an embedded profile was applied. Untagged pictures are taken as sRGB. The comment on the half size needs to say it rounds up the way JPEG's scaling does, so every reader agrees on odd sizes.

The edge cases I need to handle are transparency laid over white, gray and CMYK JPEGs, oversized headers in small files, and whole-file reads that need a cap. ReadJpegPictureLogged must hand back its profile and full size. Tests should check colours against lcms2's own conversion and cover upright orientation at both scales and refused damaged files.